The several-teachers cover window can only be fed absent teachers one at a time. Other windows, such as absence entry and modification, cannot open it with a prepared list and weekday. They cannot read back who is still listed, and they never learn when it closes after cover was recorded. Today's cover views therefore go stale.

AssignmentWindow has addAbsentTeacher, which appends a name to the teachers_ combo. There is no way to set up several-teachers mode as a whole: choose the weekday, hide the pick_ and typed_ controls, show the list and render. closeEvent clears 教师选择打开标志 and brings main_ back, but the opener gets no notice. The registry is gaining Form4 and Form3 entries (openAbsenceEntry, openModification) that probably hand teachers over, so they need one entry point plus feedback.

I'll add startSeveralTeachers(teachers, weekday, replace). It clears the list only when replace is set. Otherwise it skips names already present (findText < 0), so each teacher appears once. It accepts the weekday only if it lies in 1..5 and otherwise keeps the current weekday_. It blanks the edit text so no stale entry lingers. absentTeachers() reads the remaining combo items. closedAfterCover is emitted in closeEvent so listeners refresh. Note that the signal fires on every close, not only after a cover is confirmed. Tests should check that duplicates are skipped, that replace and append behave differently, that out-of-range weekdays are ignored, and that the signal is emitted on close.